The plug-in's browser-facing entry points mostly let C++ exceptions escape straight into the browser. Only creating an instance and module initialisation catch them today. A throw while the page calls a script method, reads a property, sets or drops the window, destroys an instance, hands out the scriptable object or shuts the module down unwinds across the NPAPI boundary, which usually takes the browser down with it. Every entry point that runs real plug-in code should instead report an ordinary failure value to the browser. Entry points that only answer a constant need no change.

Right now the NPP side has two hand-written try/catch blocks. NewInstance and NP_Initialize each catch everything and return NPERR_GENERIC_ERROR. Everything else runs unprotected. That covers DestroyInstance, SetWindow, GetValue and NP_Shutdown, and on the NPClass side AllocateScript, HasMethod, Invoke, HasProperty and GetProperty. Invoke and GetProperty call straight into the plug-in's script methods. SetWindow constructs a PluginWindowWin and calls OnWindowAttached. GetValue calls GetRootJSAPI. Any of these can throw: from allocation, from string conversion, or from plug-in logic. An exception crossing a C calling convention back into the browser is undefined, and in practice it crashes the host.

Copying the try/catch pattern into nine more functions would work, but the fallback value differs per entry point, and the COM control needs the same treatment. So I want one small shared helper, GuardEntry, in the plug-in core. It takes the fallback value and a callable, runs the callable, and returns the fallback if anything throws. It also needs a void form for places such as a destructor. Each NPAPI function body then moves into a lambda. The bool functions fall back to false, the NPP functions to NPERR_GENERIC_ERROR, and AllocateScript to a null NPObject pointer. I rewrite the two existing try/catch blocks through the helper so the file handles failures one way throughout.

Type deduction needs care. The NPError lambdas mix several error constants in their returns, so I give them an explicit NPError return type and don't rely on deduction. AllocateScript needs a fallback typed as NPObject*, not a bare nullptr, so that both arguments agree on the type. The bool lambdas return only bool expressions and can deduce.

Some things stay outside the guard because they can't throw and already have meaning. The null-npp check in NewInstance and the null-value check in GetValue keep returning NPERR_INVALID_INSTANCE_ERROR and NPERR_INVALID_PARAM before the guarded body runs. The instance-lookup checks inside DestroyInstance and SetWindow still return NPERR_INVALID_INSTANCE_ERROR from inside the lambda. Functions that only answer a constant are left alone: InvokeDefault, SetProperty, NewStream, SetValue and the like. DeallocateScript and InvalidateScript only delete or clear a field, so they stay as they are too. I'll note in a comment above each group which functions are guarded, so the rule is visible. A throw midway through DestroyInstance can leave an instance partly torn down. The guard only turns that into an error code instead of a crash; it doesn't make the teardown complete. NP_Shutdown now reports NPERR_GENERIC_ERROR if releasing module state throws, where before it would have unwound.

Other files are in the same work. The COM control's methods that reach into the plug-in go through the same helper, including Deactivate in its destructor. The registry code moves to owning handles. This file also switches from the codepage header to the UTF-8 one. Invoke still calls ToUtf8 for the bad-arguments message, so I need to confirm that function now lives in the new header with the same signature. Probably it does, since another caller already uses hm::WidenUtf8 from there.

Tests should pin down the helper itself: it returns the callable's value when nothing throws, returns the fallback when something does, and the void form swallows the exception. For the NPAPI layer, a plug-in method that throws should make Invoke return false without escaping, and a throwing GetProperty should do the same. The null-npp and null-value paths must still return their specific error codes rather than the generic one.